When the first rule head names nothing, like "<   >" or "<>", the batch run writes no files and reports nothing, as if the text held no rule at all. It should refuse the name and say it is empty. A text with no rule should still end quietly.

Today ProcessGrammar returns at once when Eng.store.TakeGrammarName() fails. That one return covers two different cases. In one, no rule head was read. In the other, a head was read but its name is empty or, probably after trimming, blanks only. Both end silently, so the user who wrote "<>" gets no files and no clue why. I keep the early return but look at st.Grammar.First inside it. If it is at least 1, a rule was probably read, so I set Eng.out.LastError from GrammarNameFault(""). That keeps the wording in one place with the other refusals of a name. I could instead let an empty name through to MayWriteEveryFile, but then the name checks would meet "" on a path that was never meant for it. Checking inside the existing return is narrower.

GrammarNameFault does not refuse an empty base yet, so it needs a case that answers "it is empty." I should also check that a name of blanks only is refused there as well. The run test should cover "<   >::=a;" and "<>::=a;", each followed by a second rule. For both it should pin down three things: the reader sets no error mark, the folder stays empty, and LastError contains "is empty". It should also check that a text holding only a comment leaves LastError empty.